At the map window's own size, the altitude chart in the OSD panel is hard to use. Its axis numbers are tiny, far smaller than the values printed beside it. Nothing says what the vertical axis measures. The plot gets only a sliver of the panel, because the button row and the spacing take the width. Worst, when the height saws up and down by a few metres, the way the simulated board flies, the chart draws a solid yellow block edge to edge instead of a line. A pilot should be able to read height and trend from the chart at a glance.

Today the chart uses a single graph drawn in bright yellow with a 1‑pixel pen. After every new point or kept history, `rescaleValueAxis()` fits the y range tightly to the data. The tick labels use a fixed 9‑pixel font. Neither axis has a label. In the controls column, all the panel's buttons sit in one horizontal row, and the row spacing is 6. The chart is shown only when the view is wider than 1000 pixels, and it gets whatever width is left over.

There are two causes of the block. First, the tight rescale maps even a one- or two-metre wobble onto the whole plot height. Second, the chart holds many records per pixel, so QCustomPlot's adaptive sampling draws each pixel column from its lowest to its highest value. Together these fill the band solid. Just turning adaptive sampling off would not help, because the raw zig‑zag would still cover the band.

My plan has three parts. I'll keep the raw records as graph 0, but dim them to a dark yellow (90, 90, 0) so the band stays visible as context. Over it I'll add a second graph: an antialiased 1.5‑pixel bright yellow line with no brush and adaptive sampling off. That line is a trailing mean over a window of about four pixels' worth of keys. I choose a trailing mean rather than a centred one so the line runs right up to the newest record with no hook at its end. The window is the lround of keys‑per‑pixel times 4, with a floor of 1. Keys‑per‑pixel comes from the x range size divided by the axis rect width, and I guard that width against zero. Near the start, the divisor is min(i+1, window), so the first points are not pulled toward zero.

For the y range, I'll centre on the data and span 1.2 times its height, but never less than 10 metres. That way a steady height with noise reads as a flat line rather than a full-height band. All of this goes in one new method, `showHeights()`, which does the range, the trace and the queued replot. `AddChartPoint` and `ShowKept` will call it. So will `fit()` whenever the chart is visible, because a resize changes the pixels per key and therefore the averaging window.

For readability, the tick and axis label font will be the panel's own font size, with a floor of 12 pixels read through QFontInfo. The y axis gets the label "Alt [m]" in silver. To win width, the row spacing drops to 4 and the buttons split into two rows: the first button alone, the rest in a second row. `ButtonRow()` must then return the second row, since other code adds its buttons there. Its header comment needs updating to match, and so does the header declaration of `showHeights()`. Anything else that relied on the old single row probably needs a look.

The edge cases are an empty series (found is false, so the range is left alone), a series shorter than the window, and the clear-on-restart path in `AddChartPoint`, where the trace is rebuilt from graph 0 anyway.

A test should resize the window to 1056×667 and wait for the chart to appear. It should then feed about 600 records whose altimeter saws between 25 and 34, replot, and check several things. Both axes' tick fonts, and the y label font, should be at least 12 pixels. The y label should be "Alt [m]". The plot should be at least 120×70. Then it should scan the rendered pixmap column by column for bright yellow. It should find yellow in at least nine tenths of the columns, and the total yellow should be at most a sixth of the plot height per traced column. That pins down a thin line rather than a filled block.